A recovery file needs to follow the dossier lifecycle, and today nothing tells it when things happen. It has no way to learn that a dossier is about to be opened for a new entry or an edit, that the dossier's rows are safely stored on disk, or that the user's edits were given up by discarding, cancelling, or closing the form without saving. Outside code should be able to register for these three moments and be told reliably on every path that reaches them. Until then, a recovery file cannot know when to start, when it is no longer needed, or when it is stale.

DossierLifecycle keeps the data module, form, step list and message service, and it runs the user's operations itself. ActNewExecute, ActEditExecute, Store, Discard, SaveOrDiscard and FormCloseQuery all change dossier state, but none of them signals anything outward. A recovery file therefore can't tell when to start or when to drop its contents. I'll add a small struct of three optional callbacks: opening, stored and discarded. It is set through SetHooks and fired by a Notify helper that does nothing when a callback is empty, so existing callers that never set hooks see no change. I prefer plain std::function hooks to an observer interface because there is one consumer and three moments.

Where each hook fires matters. "opening" goes at the top of ActNewExecute, and in ActEditExecute only after the early branch that falls into ActNewExecute and returns, so that path fires once, not twice. "stored" fires at the end of Store, after DeletePendingPictures, just before it returns true, and so only on success. "discarded" has several exits. Discard has two: the RecordTypeIndex() != 0 branch that returns false after CancelDossier, and the normal path after ReportWriteFailures. SaveOrDiscard has its early kDone exit. FormCloseQuery has its direct-cancel branch.

Tests should pin down that an opening through edit-falling-back-to-new fires exactly once, that a failed Store fires nothing, and that each discard path fires discarded exactly once. Whether SaveOrDiscard's "No" answer reaches Discard, and so gets the hook that way, still needs a check.